The exact-value formatter and the four-figure reading formatter each carry their own copy of the "large numbers without an exponent" rule, and their upper bounds differ (1e12 vs 1e9). One rule should serve both, so large values print the same way everywhere.

Today `Exact` works alone. For magnitudes from 1e5 up to 1e12 it rounds to six significant figures and prints a plain integer; for anything else it uses `%.6g`. `FormatReading` does the same thing at four figures with `%#.4g`, but it only covers 1e4 up to 1e9. The two differ only in the figure count, whether trailing zeros are kept, and that upper bound. So I pull them into one function that takes the figure count and a keep-zeros flag. `FormatReading` becomes the four-figure, zeros-kept case and `Exact` becomes the six-figure, zeros-dropped case. Calling `FormatReading` from `Exact` would not work because the precision is fixed at four. The new function needs a declaration in the shared header.

The lower bound becomes 10^figures, so for `Exact` it moves from 1e5 to 1e6. Values in between now go through `%.6g`, which still prints six digits without an exponent. One edge is a value just under 1e6 that rounds up: `%.6g` probably gives `1e+06` there, where the old integer path gave `1000000`. That case needs a look. Readings from 1e9 up to 1e12 now lose their exponent. Tests should pin down `Exact` on 123456.7, 1234567 and 0.5 (no trailing zeros), `FormatReading` on 22030 and 0.5000, and one reading between 1e9 and 1e12.